Generic engine code (the render device's fallback, the SDL platform layer, the SDL audio backend) includes and constructs concrete platform backends directly, such as the headless null device and the GL renderer. The core should select backends by name rather than depend on platform headers, so backends can be swapped or omitted cleanly.

Right now tr_RenderDevice::Current() falls back to a function-local static tr_RenderDevice_Null when no device is set. That forces this render-layer file to include the headless platform header. The SDL code has the same pattern: it builds tr_Render_GL through make_unique and tr_AudioBackend_Null in three failure paths. I want each of these to ask a central registry for a backend by name ("null", "gl") and include only that core header. Current() then keeps a function-local static const unique_ptr<tr_RenderDevice> that is created once on first use, and returns its raw pointer.

There is one edge case. If the "null" render device isn't registered, the factory probably returns null and Current() hands callers a null pointer. So registration has to be guaranteed before anything calls Current(), which probably means static registration or explicit init, and that still needs a look. Some SDL includes also move to new resource subdirectories. A test should pin down that Current() with no device set returns a non-null, stable pointer across calls, and that SetCurrent still overrides it.